Editing a template is sluggish because every refresh of the finished template lists the model containers again, so each keystroke pays for a directory walk. The model containers should be listed again only when the picker's container, the JK or MotS folder, or the dialect changes.

Right now TemplateDocument::Refinish re-indexes the source only when the templates' generation moves, yet it calls radii_.SetContainers(Containers()) on every pass. Refinish runs after each edit, and Containers() probably walks the folder, so the walk lands on every keystroke. The containers don't depend on the edit. They depend on resources_.CurrentPath(), settings_.jkDir, settings_.motsDir and settings_.motsDialect. So I'll join those into one key string and call SetContainers only when the key differs from the stored radiiContainersKey_, a new member beside radii_. It follows the sourceGeneration_ pattern that sits just above it.

I'm using newline separators so that two different sets of paths can't join into the same key. The initial empty key means the first Refinish always lists the containers. A folder whose contents change on disk without any change of path won't be listed again. That's acceptable for now, but I should note it. A test should check that repeated edits don't call SetContainers again, and that changing the folder, the dialect or the picker's path does.